When no API token is set, the process cannot tell that apart from a credentials file that exists but is broken, so a mistake in the file goes unnoticed. A missing token should simply mean "none configured". A bad file should produce an error that names the file and says what is wrong. A file readable by other users should draw a warning.

Right now configured_credentials calls load_api_token and caches the result under the credentials mutex. The declared return type is Result<Credentials>, so an error is the only way to report a missing token. The only signal for "no env pair and no file" is the same one used for a file with a missing `access_key`, so callers cannot tell the two apart. I'll declare find_api_token returning Result<std::optional<Credentials>>. It checks the KESTRIVAN_ACCESS_KEY/SECRET pair first, then the token file path. It returns nullopt when there is no path or stat reports ENOENT. A loader failure gets context naming the file. If any group/other mode bits (077) are set, it logs a KV_WARN with a chmod 600 hint. configured_credentials switches to the optional type and caches only an actual value. load_api_token stays as it is.

Callers of configured_credentials need a look, since they must now handle nullopt separately from an error. I also want the loader's messages to include the `api_token` table's line. Tests should cover these cases: an env pair, no file, a malformed file (the error names the path), a world-readable file (warns but still loads), and no caching when nothing is found.